Several source files, including this test-support file, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The files should match the project's formatting settings, so diffs stay clean and a formatter run gives no noise. Nothing about behaviour should change: the hook recording, the fixture URL and the minimal MP4 bytes stay exactly the same.

In this file, three spots break the formatting style. The static `NSURLRef` in `RecordingHost::ownAssetURL` is wrapped at the wrong point. The `push_back` in `recordingHookFunction` sits on one overlong line. The byte literal in `HookTest::minimalMp4` packs several adjacent string pieces onto two hand-aligned lines. Other files have the same kind of drift: long calls, and lambdas squeezed onto one line. So this is a formatter pass across the project, not a fix for one file. I let the formatter decide where each line breaks rather than wrapping by hand, so the result stays stable when it is run again.

The one place that needs care is the MP4 box. Adjacent string literals are joined at compile time, so putting each piece on its own line changes nothing. But each piece must stay a separate literal. "\x18" followed directly by "ftyp" in one literal would let the hex escape take the 'f'. One literal per line keeps those boundaries, and `sizeof box - 1` still drops only the final terminator. No test needs to change. The existing suites should build and pass as before, and running the formatter a second time should leave the files alone.